The destination-file plug-in's tests assume Linux behaviour and cannot pass on a Windows build. They expect a chosen file name to come back exactly as typed. On Windows, though, file names ignore case and the plug-in lower-cases them. They also expect that with no host interface installed the Save dialog just counts as cancelled, but on Windows the real Save dialog appears. The suite should state the correct outcome on each platform: names keep their case only where case makes a different file, and on Windows the real dialog is shown and the user cancels it.

The DestfileTest cases compare chosen(), which reads info->names[i], straight against the name they chose. That happens after a pattern fills the name field, after answering Yes to overwrite a writable existing file, in the options blobs (the stored form after the length word and the decoded DestinationOptions name), after reusing those blobs, when a too-small blob falls back to the dialog, and for the second of several files. The pattern test's message even says "handed over as chosen, not lower-cased". On Linux that is right. Other changed files show the platform layer now has a Windows implementation with native resources, win.ini and the real Save dialog, so the plug-in built for Windows behaves like the real thing and lower-cases names there.

I could split every assertion with #if _WIN32, but there are many of them and they all share one rule. So I'll add one static helper, handedOver(name), that lower-cases only when ux::platform::fileNamesIgnoreCase() says so and otherwise returns the name unchanged. Going through the platform predicate rather than _WIN32 keeps the test tied to the same decision the plug-in makes. The lowering casts through unsigned char before std::tolower, so high-bit characters stay defined. That also means <cctype> and core/platform.h need to be included. The pattern test's message changes to "not lower-cased where case makes another file".

For the blob checks I'll switch from EXPECT_STREQ against first.c_str() to EXPECT_EQ of the const char * against a std::string. The comparison is then done by std::string's operator==, so it still compares contents, and it takes a temporary string directly. The foreign blob "C:\\OUT\\REPORT.TXT" stays compared as-is: a name that arrives through an options blob it didn't produce is probably passed through untouched, so I'll leave that expectation alone and see whether it holds on Windows. "one.txt" is already lower case, so it needs no helper. The test still writes "First Export.TXT" before reusing the blob; that is unchanged.

CancelHandsOutNothing is different, because the behaviour truly diverges. After ScriptedHost::uninstallFrom, the Windows plug-in calls the real Save dialog. The hostif header comment now says exactly that. So on Windows I'll install a uxtest::DialogHook (from support/dialog_hook.h) that answers UXHOST_IDCANCEL, expect choose() still to return 6 with no instance, and check that the hook saw exactly one caption, "Choose Export File". That pins down that the real dialog was shown, and shown once, not merely that the call failed. The Linux branch keeps the old expectation and its comment. This split needs #if defined(_WIN32), since the test has to drive a native window, and a predicate can't choose whether the hook is compiled.

One edge case is the file checks: uxtest::readFile(writable) keeps using the name as written. On Windows a lower-cased path points at the same file, so "deleted before the engine writes" still holds either way. The dir.file paths contain the temp directory, and handedOver lower-cases the whole path, directory included. I assume the plug-in does the same, since it lowers the whole name it returns. That is worth confirming against the Windows lower-casing in the platform layer.

What the tests should pin down is this: on Linux the name is returned with its case intact everywhere, and on Windows it is returned lower-cased everywhere but for the foreign blob's name. The stored and decoded option blobs carry the same form as the name handed back. With no host installed, Windows shows exactly one Save dialog with the plug-in's title, and cancelling it gives 6 and no instance.